The points checkout screen builds its order from data that has already drifted from what the server sent. It turns every address field into a string even when the address list answered with a number, such as an address id. It also works out the unit price from the float price rather than the exact fen amount the product detail can carry. Its two lookups, for the address list and the customer's points, handle loading, rejection and failure in their own way, unlike the other checkout screens. The order should carry the address values as the server gave them and an exact price. Both lookups should behave like the rest of checkout.

Today `createOrder` passes each address field through `addressValue`. That helper takes only the optional text and returns it as a string JSON value, or "" when it is missing. So an `addressid` or a region code that arrived as a number in the address list goes back to `CreateOrderUseIntegral` as a string. The price has a similar issue. `totalText` and the deal section header both get the unit price from `PayMoney::fenOf(detailInfo->onlinePrice)`, which converts a float. The detail info also has `onlinePriceFen`, and `PayMoney::priceFen` probably prefers that exact value when it is present. Using it keeps this screen's total in step with what the payment side charges.

For the address, I want to send the value exactly as the address answer held it. I will give `addressValue` the whole `AddressInfo` and the request key. If `address.raw` is an object with a non-null entry under that key, I return that entry unchanged. Otherwise I fall back to the text, or "". An address entered on the phone has no raw answer, so it keeps today's strings. A null in the answer also falls back to the text instead of sending null. One thing still needs checking: I am assuming the address list uses the same key names as the order parameters, for example `buyname`, `buytel`, `citycode` and `sendaddr`. I should confirm this against `AddressInfo::addressInfoArray` before relying on it, because a different raw key would quietly fall back to the text. I chose this over changing the typed fields in `AddressInfo`, since other screens read those fields as text.

The two lookups still call `APIClient::sharedClient().postAction` directly, and the other checkout screens are moving to `ScreenRequest::send`. That call takes a style, a handler for accepted answers, one for rejected answers, and one for transport failure. Neither lookup here should show a generic failure notice, so both set `FailureNotice::None`.

In `loadAddress`, a rejection still shows "暂无地址" and a transport failure is only logged. The acceptance path keeps its early return when the customer has already picked an address, so a late answer cannot overwrite that choice. The log loses the error description, because the failure handler takes no arguments.

`loadScore` today reads `integralvalue` from any answer without checking whether it was accepted. I keep that behaviour by passing the same handler for both accepted and rejected answers. Only transport failure is logged. Once both calls go through `ScreenRequest`, the `APIClient` include can go, and the `ScreenRequest` header is needed instead. `ResponseState` is still included; I should check whether anything here still uses it.

Tests should cover these cases:
- An address from the list with a numeric `addressid` and numeric codes produces numeric parameters, while a phone-made address produces strings.
- A raw entry that is null or missing falls back to the text, or "".
- A detail with `onlinePriceFen` set gives a total that matches it exactly, both in `totalText` and in the deal header.
- A rejected address answer shows the toast, and a late accepted answer does not replace an address already chosen.
- A rejected points answer still updates `totalScoreValue`.